On the display page, typing a minimum or maximum level far outside the image's range and pressing Redraw misbehaves. A level like -1e9 or 1e9 should put its slider at the matching end, not at some wrapped or arbitrary position. Text that reads as a number but that no float can hold (nan, inf, 1e300) should leave that level as it was, just as non-numeric text already does. Levels the user types must never reach the view or the sliders as garbage.

Right now Redraw reads each edit box with ReadItemNumber and, if it parses, casts the double straight to float for SetDisplayMinimum or SetDisplayMaximum. "nan", "inf" and "1e300" all parse. A NaN or an infinity then becomes a display level, and converting a finite double beyond FLT_MAX to float is undefined. The sliders then go through SliderPosition, which scales the level onto the control's minimum..maximum and casts the result straight to int16_t. A level like 1e9 on a 0..4095 image gives a position far outside int16_t, and that cast is undefined too. In practice the thumb lands somewhere meaningless.

I'll fix both ends. A small ReadLevel helper around ReadItemNumber accepts a value only if it is finite and its magnitude is within FLT_MAX, so the float cast is always defined. Anything else falls into the existing path where that end of the range stays as it was. SliderPosition will compute the position as a double and clamp it to the control's low and high before casting. I write the lower test as !(position > low) so that a NaN position also goes to low instead of being cast. I clamp the slider position and not the stored level. The typed level should really take effect, since a level beyond the image is a legitimate choice, and only the slider has a finite travel. The other pages' typed values (the setpoint and the exposure length) are being tightened in the same spirit.

The test should open a 0..4095 image and type pairs. The pair -1e9/1e9 should store those levels exactly and put the sliders at 0 and 100. The reversed pair should put them at 100 and 0. Then typing 1e300 and nan should leave the previous 1e9 and -1e9 in the view, with the sliders unchanged.